Two places parse field 22 of /proc/<pid>/stat. The bridge stamps the start time into the counters file header. The stat tool parses the field again to decide whether the pid in a file still belongs to the process that wrote it. The two copies can drift apart and give different answers. Also, the tool's copy cannot be exercised from the counters tests. We want one shared definition of "this file's writer is still running", next to the code that writes the stamp. It should be testable directly, and the tool should keep reporting exactly what it reports today.

In the counters code today, OwnStartTicks opens /proc/self/stat and skips past the last ')', because the command name can hold blanks and parentheses. It walks to field 22 and returns its value, or 0 on any failure. CreateCountersFile stores that value in header->startTicks. The stat tool has its own ProcessRunning. It does a kill(pid, 0) probe, accepting EPERM. Then it opens /proc/<pid>/stat, treats an open error other than ENOENT as "running" (hidepid hides the file from us), and compares field 22 against the stored start, where 0 matches anything. The parsing loop is duplicated, and only the tool knows the running rule.

I will generalise the reader into ProcessStartTicks(pid, ticks, openError), where pid 0 means /proc/self/stat. It returns false on failure. When the failure came from open, it reports that errno. When the file opened but read nothing or had no field 22, it reports 0. ProcessRunning moves into the counters code beside it. Keeping the errno split matters because it preserves the tool's behaviour. An open that fails with something other than ENOENT still falls back to the signal test. A short read or a missing field still means "not running", which is what the tool's version returns today. I considered having the reader return 0 on failure, as OwnStartTicks does. But 0 already means "any process" in ProcessRunning, so that would hide failures as matches. The separate bool keeps the cases apart. The file's writer just maps a failure to 0, as before.

On edge cases: a pid of 0 or below is rejected before the kill probe. This matters because kill(0, 0) would signal the whole process group, and because pid 0 would otherwise read our own stat. A pid that a later process took over shows a different start time and counts as not running. When the stored start is 0, from an old writer or a failed read, the code falls back to the pid and signal check alone.

Other changes follow. The counters header declares both functions, and the counters file now needs <signal.h> for kill. The tool drops its copy and calls the shared one. Its signal include then goes away, since its stop handling moves to shared helpers. Whether the tool's old <fcntl.h> and <unistd.h> includes are still needed should be checked.

A test should pin these down. Reading by 0 and reading by getpid() must give the same ticks with openError 0. ProcessRunning must be true for our own pid, both with that start and with 0, and false with start+1. It must be false for pid 0. It must also be false for a killed bridge's header pid and start, and that header's start must be nonzero, which proves the writer stamps it.